The console prints filesystem paths exactly as they are: the game program in the "started the game" line and the install folder in the launcher's update header line. If a folder name contains a line break or a terminal control sequence, the output can show a line that looks like it came from the launcher, or it can change the terminal's state. Paths in these lines should be printed so that such characters show up visibly escaped and have no effect.

At present, start_game builds its "started the game:" line from platform::display(command->program), and run_update builds its "launcher … install …" line from platform::display(env.install_dir). Both go straight to print_line. display turns a path into text but leaves control bytes as they are, so a newline or an escape sequence in a folder name reaches the terminal unchanged. The patch URL on the same line already goes through http::shown_url, which suggests URLs get their own treatment. Paths have nothing like it.

I'd rather not patch each call site inline. I'll add one small helper in this file, shown_path, that passes display's result through text_util::escape_text, and both lines will use it. That gives one place to change if more paths are printed later. I'm not changing display itself, because other callers probably need the real text, for example for file operations or the window UI, and escaping there could break them. Ordinary characters, including the UTF‑8 middle dot used as a separator, should pass through escape_text unchanged, and I need to confirm that. The server string is printed raw next to the path. It is validated elsewhere, so I'll leave it alone. A test should create an install directory whose name contains a newline and an ESC byte, run the update or start flow, and check that the line prints as one line with those bytes shown escaped.